When an address in a list starts with a postal code ("123-4567 東京都…"), the lookup strips that code and resolves the address on its own. The caller never learns when the written code disagrees with the code the lookup finds. Such a mismatch usually means a typo in the code or in the address, and it is exactly what someone cleaning an address list wants to catch. The answer should carry a flag whenever a code was written before the address and differs from the one found. Addresses without a leading code should behave as they do today.

Today removeSurroundings peels blanks, quotes, brackets and a leading note off the folded text. It also asks leadingPostalCode for the length of a leading postal code and erases that many bytes. The value of the code is discarded. foldAddress calls removeSurroundings with no way to pass anything back, and lookupAddressAsWritten only sees the folded text. By the time a code is found, nothing remembers what the caller wrote. That loss is the root of the missing report.

I want to capture the code's value at the moment it is erased. A small helper, postalCodeValue, reads the digits in the first `length` bytes and skips anything else, such as the hyphen or a trailing blank. removeSurroundings gains an output parameter and fills it only while it is still 0. That way the outermost code wins if the loop ever strips a second one. foldAddress takes an optional pointer, defaulting to nullptr in the header, so existing callers keep compiling and behave as before. An alternative would be to parse the code separately in lookupAddressAsWritten, before folding. That would duplicate the stripping rules and could disagree with them, for example about a code sitting inside quotes or after a note. Reusing the same loop avoids that.

In lookupAddressAsWritten, both places that return a successful result now pass through a small lambda. It ORs in kFlagCodeDiffers when a leading code exists and differs from the resolved `code`. The early returns for errors and ERR-005 stay untouched. The lambda adds the flag whether or not the answer is a match. 0 serves as "no leading code" because no real postal code is 0000000. The lookup itself still ignores the written code when choosing a town, so the result stays the address-based answer and the flag only reports the mismatch. The new flag needs an entry in the LookupFlag enum mapped to a public KESZIP_CODE_DIFFERS value, and that public constant still needs to be defined wherever the others live.

The edge cases are these. Full-width digits would be a problem, but the text is folded first, so isAsciiDigit should probably see ASCII digits. A code that leadingPostalCode accepts but that is followed by nothing returns 0 from leadingPostalCode, so nothing is recorded. A code nested inside quotes only gets stripped on a later pass of the loop, and the "only while 0" rule still keeps the first one met. I should also check that the Hiroshima retry and the prefecture-less restarts reach the same returns, so they get the check too.

A test should feed the same address three ways: with its own code, with a neighbouring town's code, and with a code no town has. It should assert a non-zero result, and assert the new flag is set exactly when the returned code differs from the written one. The accuracy bench gets a report along those lines over a sample of real towns. Addresses with no leading code must never carry the flag.